When a run is stopped and the meter has answered the stop, the datalog timing still treats any later count of waiting readings as if the meter were still taking readings up to the moment the count was asked. If a block read after the stop fails, the count that follows can be misjudged. Then we cannot reliably tell whether the meter had already sent the failed block, so those readings are lost, or whether they are still waiting in it. The failed-block count after a stop should be told correctly, so lost readings are counted and placed right at the end of a run.

Today `DatalogTimes::TakeCount` marks the newest counted reading as taken by the tick the count was answered. `Disagreement` bounds the readings with an earliest value of `asked - total * interval`, so it assumes the meter kept taking readings right up to the ask. After the stop that is false. The meter took its last reading no later than the stop, so a count asked later pushes the earliest bound too late and disagrees with the bounds already held. It may then pick the wrong answer for whether a failed block was sent.

I want `DatalogTimes` to be told the tick after which the meter took nothing. `frmMain::StopRun` knows it: it computes `stoppedAt` and knows whether the stop was answered (`LastVisaStatus >= 0`). It should record that only when the stop was answered. With that tick, the newest reading is placed by the earlier of the answer and the stop. A count asked at or after the stop gives no earliest bound, because it says nothing about readings to come. The unconfirmed total is also not carried forward, since no later count can go past it. Capping the asked tick alone would not do, because the lower bound is simply meaningless once the run has ended.

The simulated meter in this test must behave the same way, or the test would check the wrong thing. Its `TakenBy` should clamp to a new `stoppedAt` member, which defaults to the largest `Millis` (hence `<limits>`) so the existing cases are unchanged. The real stop lands a few seconds after the last poll, so in the stopped cases I poll only to 8000, stop the meter at 10990, and tell the times 10992. I then run the failed block at 11000 plus the stall.

The test should pin down that `lostTold` equals the waiting count when the block was sent and zero when it was kept. It should cover stopped cases with 1 s, 20 ms and 1000/833 ms intervals and several stalls, including none. After a stop there are no more polls, so those cases skip the follow-up polling and the `Wrong()` check.